The per-segment inner loops in binPowers, which apply the window to the interleaved samples and accumulate squared bin magnitudes, are simple element-wise loops that the compiler may not unroll much. They run once per segment on every power estimate. We want these hot loops to run faster on GCC builds without changing any results.

For each segment, binPowers does three things. It multiplies 2 * points interleaved sample values by the window into windowed. It runs the FFTW plan. Then it adds bin[n] * bin[n] into power. Both loops are flat and carry no dependency between iterations, and the __restrict pointers already rule out aliasing. What is left is how far GCC unrolls them, and at default options that is probably not much. Asking for an unroll factor of 8 on each loop cuts loop overhead and should let the compiler schedule more multiplies and adds at once.

I prefer a hint on the loop over hand-unrolling. Hand-unrolling would need tail code for counts that are not a multiple of the factor. The pragma leaves that to the compiler, so the result is exact for any value of points. Compilers that do not know the pragma will just ignore it, probably with at most a warning. The arithmetic and the order of operations within each element do not change, so tests should show that power output matches the old output bit for bit, including when 2 * points is not a multiple of 8. The filter loop in FrontEnd gets the same kind of hint at a factor of 4.